One statement in the Firefox roaming-cache cleaning test, which calls CleanFirefoxProfile in preview mode, runs past the project's line-length limit. It should be wrapped to match the formatter's style so that formatting checks stay clean and the test reads like the code around it. Behaviour must not change.

In the test TheCacheCleaningOfFirefoxEmptiesTheRoamingCache, the preview statement declares a const CleaningResult named preview. It calls CleanFirefoxProfile with the found profile, a cache-only option set and CleaningMode::Preview, all on one line that is too wide for the formatter. The fix is to break the line after the assignment operator and put the call on an indented continuation line. That is probably how the formatter wraps it on its own, and it keeps the designated initializer {.cache = true} whole. Splitting the argument list or adding a local for the options would change more than needed and could make the code drift from the formatter's output. In a related file, the include of ui/CleaningResult.h is also moved into sorted order, which looks like the same formatting pass.

The test should stay exactly as it is. The preview must leave the four folders in the roaming Cache directory alone, and the real clean must report 16 entries removed. No new assertions are needed. The file just needs to compile and pass the format check.